When the panel runs on a desktop whose locale uses a comma as the decimal mark, its number handling follows the C library's locale. Parsing "10.5" can stop at the point, and formatted values can come out with the wrong separator. The panel already decides its own separator, so parsing and formatting should give the same results under any process locale. A test should prove this.

Today gfParseNumber gathers a normalized number string and passes it to std::strtod. formatGeneral uses snprintf with "%.14e" and then atoi on the exponent. strtod and snprintf both follow LC_NUMERIC. Under a comma locale, strtod stops at the '.' that the collection step produced, and snprintf writes a comma into the mantissa, which breaks the later mantissa handling. I will switch to std::from_chars and std::to_chars (scientific, precision 14), which always use the C form. I could set the locale around each call instead, but that touches process-global state and is not thread-friendly.

from_chars has its own quirks. It rejects a leading '+', so I skip one when it is there. It also reports errors through errc, so I return 0 when the parse fails or the value is not finite, as before. to_chars writes exponents like "e+xx", and int from_chars will not take the '+', so I strip it before parsing the exponent. formatFixed should get a look too. The test loops over the comma locales with the scoped-locale helper. It parses "10.5", "10,5" and "+2.5e-3", checks formatGeneral with and without "," including a tiny negative value, and checks formatFixed rounding such as 1.005 to "1.01".